The stop request that a signal or console event sets is currently a plain `volatile std::sig_atomic_t`. On Windows the console's control handler runs on a thread of its own, and every wait reads the flag from another thread. That makes the flag a data race. The flag should be safe to set from one thread and read from another. The first stop code must still win.

Right now `gStopCode` is a `volatile std::sig_atomic_t`. `RequestStop` checks it for zero and then writes it, `Interrupted` and `StopExitCode` read it directly, and `SetInterrupted` overwrites it. That is fine for a single-threaded signal handler. It is not fine once the Windows console control handler writes from its own thread. That handler now also covers close, logoff and shutdown with `kExitHangUp`, while the main thread's waits read the flag. `volatile` gives no ordering or atomicity between threads, and the check-then-write in `RequestStop` can race.

I'll make it a `std::atomic<int>`. A lock is ruled out because a signal handler must not block, so I also assert at compile time that the atomic is always lock-free. `RequestStop` becomes a compare-exchange from 0, so whichever code arrives first wins. `StopExitCode` loads the value once, so its check and its return agree. The default sequentially consistent ordering is good enough for this. The `<csignal>` include is no longer needed. A test should pin down that after a stop has been requested, a second call to `RequestStop` with a different code leaves `StopExitCode` unchanged.